The balance confirmation list behind menu item N44 cannot be used yet, and there is no way to print the balance confirmation letter for a customer's site. We need a screen that lists the customers marked for letters, with their balances as of a chosen date, respecting the user's data level and hiding zero balances. Printing from it should ask for a site when none is chosen. The same letter should also be available as a PDF from the command line, `report balance-confirmation --date --customer --site --pdf`, because letters go out in batches and offices archive them.

The closing screens test currently covers the account months screen and year-end closing, but nothing covers balance confirmation. The new screen pulls together several rules: the customer's post flag, the session's login level against the customer's kind, the opening balances from `first_misu_date`, and sales and receipts up to the chosen date. Each of these can go wrong without anyone noticing, so I want one test that walks through them in order on the shared `seed` data. I also add a second customer, 가람상사, who has only an opening balance of 5000 in January.

The date is the key part. `seed` probably books a 330,000 sale for 한빛건설 on 2025-03-02. So on March 1 only 가람상사 should appear, and on March 2 both should appear, with the amount column formatted as "5,000" and "330,000". A date before the initial balances, 2024-12-31, must give an empty list and not a negative or stray row. The test also relies on rows with a balance of 0 being left out, so nobody gets a letter for nothing.

For the data level, 가람상사 is inserted with `kawn_sa` set to "T". Switching `login_level` to "P" and searching again must drop it and leave only 한빛건설. I set `post_yn` to 'Y' on every customer so that the post flag does not hide anyone here.

Printing goes two ways. On the screen, pressing print while the grid is empty must prompt "출력할 현장을 선택하십시오." and not print a blank letter. The letter itself I check through the CLI, since a PDF can be read back with `pdftotext`. Asking for the screen's preview dialog instead would need a display and would be brittle. The CLI route needs the report registered with the report registry next to the existing year-end commands. The text must contain the amount as "(￦330,000)" and the phrase "2025-03-02 부터". "확인서" must appear twice, because the letter prints in two copies, one kept and one returned. If the site has no balance on the date, as on 2025-03-01, the command must exit with code 2, so batch scripts can tell when there is nothing to print.

Other places need changes too. N44 has to be registered in `registerClosingScreens`, and the screenshot tour needs a stop for the letter preview. That stop uses the first site that has a balance today, or placeholder names if none does, and the tour test's list of expected images has to include it. One limit remains: the screen test does not exercise narrowing to a single site when both codes are typed. That rule is only named in the comment, so it probably deserves its own check later.